For an Earth satellite, the info window and the ephemeris currently give rise and set times worked out as if it were a slowly moving body fixed for the day. A satellite crosses the sky in minutes, so those times don't match when it actually comes over. For a satellite seen from Earth, the rise, set and culmination shown should be those of its next pass over the observer, with the culmination altitude. If no pass is found, the window should say so plainly.

Right now ObjectCoordinates builds the ChartPlace and then runs RefineRiseSetTime for the rise event and again for the set event. That routine refines the times over the local day, which works for planets and stars, but a satellite's rise and set are minutes apart and depend on the orbit. The honest source is the pass predictor: SatellitePassOf wraps NextSatellitePass with the context's settings, and PassRiseSet turns a pass into RiseSet values. I only want this when the object is KindEarthSatellite and sky.viewer is 0, meaning the Earth site. From elsewhere a pass means nothing, so those cases keep the old refinement. I store the pass in ChartPlace so the info lines can reuse it instead of predicting it a second time.

Item 19 should read "Culminates at: " with the time from EventAtInstant and the altitude in degrees to one decimal. Any status other than PassFound should leave just the bare label, and that covers no pass, always up, and no orbit. There are some edge cases. A pass may fall on the next day, and a pass that was already up has a NaN rise, which shows as missed. The test should pin the ISS from Ushuaia against PyEphem's rise, set and culmination in both the info lines and the ephemeris row. It should also check the North Pole, where no pass is found.